The message window picks up the user's rights only when it is activated. If an administrator changes those rights while the window stays open and active, the New button keeps its old state until the user leaves the window and comes back. It should follow a rights change as soon as one happens. The same goes for the row buttons.

Today `frm_Message::onActivate` reads the rights inside `common::guard` through `common::rightsOnActivation`. That gives none when the first activation cannot read them and keeps the old ones when a later read fails. It then enables `cmd_New` from `Right::M_Sent` and calls `applyRowButtons`. So the rights are polled only on activation. A change made on another PC reaches the window only when it is next activated.

I read the rights once in `onLoad` with `common::readUserRights()`. I then subscribe through `common::followRights`, whose callback stores the new rights in `rights_` and reapplies them. The apply step moves into a small `applyRights` that `onActivate` still calls, so activation keeps refreshing the buttons without a read of its own. This matches what the fax, reminder, details and contacts forms get, so `activation.h` leaves the includes and `rightsOnActivation` probably goes away. The data headers move to `widgets/` paths.

It still needs a look what `readUserRights` does when the read fails in `onLoad`, since there is no guard around it any more. A test should change the rights while the form is open and check that `cmd_New` and the row buttons follow without any reactivation.